Logging setup trusts its inputs too much. A product name such as ".." (passed in or taken from GLOG_PRODUCT_NAME) points the log folder at the Logs folder itself or the one above it. The user name from the environment goes straight into log file names, so slashes or backslashes turn it into a path, and an empty one leaves a bare double dot. A negative retention count deletes every log, and a huge one breaks the age arithmetic. Logs should always land as plain files in their own product folder, and retention values should never destroy logs unexpectedly.

Today LogProductName converts the product name to UTF-8, falls back to GLOG_PRODUCT_NAME and then to "UnknownProduct", and keeps only what follows the last backslash and the last slash. That strip leaves "..", "." or an empty string untouched, for example for ".." or an environment value like "a/..". The file prefix in InitLogging is the folder, the executable name, a dot, and whatever Platform::GetUserName returns, so a user name with separators escapes the folder, one with control bytes gets into a file name, and an empty one produces "exe..INFO.". SweepOldLogs gets now minus 24 hours times daysToKeep. A negative count moves that threshold into the future, so every log counts as old. A very large count can overflow the duration or push the time point out of range.

For the product name, I check after the strip and map empty, "." and ".." back to the unknown-product name. That covers both the argument and the environment path. For the user part I add a small helper. Rejecting odd names outright would lose a recognizable user, so it replaces '/', '\\' and every byte below 0x20 with '_'. A domain name like "dom\user" then becomes "dom_user" and a traversal string becomes harmless underscores and dots with no separators left. I cap the length at 64 bytes so a file name stays within file system limits. When cutting, I step back while the byte at the cut is a UTF-8 continuation byte, so a multibyte character is never split. Since the name is longer than the cap, that index is valid. An empty result becomes "UnknownUser".

For retention, treating a negative value as zero would still delete everything, so a negative count means no sweep at all. Otherwise I take std::min with a bound of 36500 days, about a century, which keeps the threshold representable. That needs <algorithm>. The fallback strings go into named constants so the old literal and the new checks share one spelling.

The tests need updating. The old case expecting a prefix ending in a double dot no longer holds and becomes the "UnknownUser" case. The product-name cases should add ".." as the argument and "a/.." from the environment, both expecting UnknownProduct. A user-name test should run several USERNAME values in a row: unset, a traversal string, a backslash domain name, and a non-ASCII "ü" that must survive unchanged. Each run should check the INFO file's prefix, and at the end the base folder should hold nothing but the expected log tree. A negative retention count leaving old logs in place is worth pinning too.